PointLength gets its m/M ratio by dividing in doubles. It is only correct because of a rounding argument that depends on the floating-point environment. The result should be an exact integer quotient that is identical on every platform and build, so vector lengths stay deterministic.

PointLength takes the larger and smaller magnitudes M and m and forms r = (m << 16) / M. It does this by converting both to double, dividing, and truncating. The comment defends this: m << 16 is below 2^48 and M below 2^32, so both are exact in a double, and a correctly rounded quotient truncates to the integer quotient. It also calls this cheaper than a 64-bit division. That only holds under strict IEEE double arithmetic. Extended-precision intermediates, fast-math, or soft-float targets probably break the guarantee or the speed claim. Fixed-point code is easier to trust without floating point, so I'll use the plain unsigned 64-bit division and drop the comment.

Since m ≤ M, r stays at most 65536. The table index r >> 10 and the 1023 mask are unchanged, so the kLengthTable reads stay the same. M == 0 still returns early, so the division never sees zero. A test should check r, through the returned length, against the exact integer quotient at m == 0, m == M, and magnitudes near 2^31 including INT32_MIN. It should also check ratios that land just below a whole number.